Two places compute the cofactors and determinant of a 4x4 matrix's upper-left 3x3 part on their own: the normal-matrix builder and the code that carries a placement into a frame. Each writes the formula differently and stores cofactors in a different layout, which invites subtle mismatches. One shared computation on the matrix type is wanted.

Right now NormalMatrix spells out all nine cofactors by hand into cof[3 * c + r], while CarryIntoFrame builds them with a cyclic-index loop into cofactor[r][c] and reads them transposed as cofactor[k][r]. Both take the determinant as the first row dotted with its cofactors. The maths is the same, but two copies with two layouts is where a sign or transpose slip hides. I'll give qzmatrix4d a const method that fills a flat nine-element array in the column-major order NormalMatrix already uses (matching how m itself is laid out, m[4 * c + r]) and returns the determinant. The cyclic-index form is the compact one; for a 3x3 the cyclic shift carries the sign, so no explicit checkerboard is needed.

CarryIntoFrame then has to index cofactor[3 * r + k] where it used cofactor[k][r]. Zero or non-finite determinants stay the callers' business: NormalMatrix falls back to the bare cofactors only on a zero one, CarryIntoFrame returns false. A test should use a non-symmetric matrix to catch a transposed layout, confirm that the cofactors' transpose over the determinant times the 3x3 part gives the identity, and include a singular case.